At start-up the splash window disappears as soon as the opener returns, which is before the main window has finished appearing. For a moment nothing is on screen. The splash should stay up until the main window is fully open, so the hand-over looks seamless.

Right now frmSplash takes an openMainWindow callback and runs it once from Timer1, three seconds after the splash is shown. The splash then closes itself as soon as that callback returns. That is only correct if the main window is fully on screen by the time the opener returns. If the opener merely starts showing the main window, and the window finishes opening later, the splash vanishes first and leaves a gap. I would rather hand responsibility for closing to the main window, which knows when it is done, than have the splash guess with a longer timer. A timer would still race on slow machines.

So the splash should no longer close after the callback returns. The header comments need to say that the opener only starts showing the main window and that the main window closes the splash. The main window or the opener probably needs a pointer to the splash, and that wiring still needs a look. I must also make sure the splash still closes if the main window fails to open, so it never lingers. A test should check that the splash is still visible after openMainWindow returns and is closed once the main window reports it is fully open.